When the test suite runs as root, the readOnlyFolderIsNamed test in TestCli drops to an unprivileged user before running the CLI import. If the build folder is not open to other users, as with a clone in a private temporary folder, that user cannot run the tool and the test fails for the wrong reason. Under root, the test should reliably run the tool as that user and check the read-only-folder error message.

Right now the test builds a child-process modifier, asUser, only when geteuid() is 0. It calls setgid(65534) and setuid(65534), exiting with 99 on failure, and is passed to runCli along with the import arguments. The chmod makes the test's own folder (env_->dir()) 0755 so that user can reach the database. The binary at cliPath() still sits in the build tree, though. If any folder above it is closed to others, which is common for a clone under a private temp folder, the uid-65534 child cannot exec it. Then the status and stderr no longer match the expected read-only message.

My fix is to copy cliPath() into the test folder as "strativa-cli", chmod it 0755, and run that copy as the ordinary user. The test folder is already opened up, so the copy is reachable. runCli probably launches cliPath() itself, so I drive a QProcess directly in the root branch. I set the same modifier and fill Result's status, out and err myself, with status -1 on an abnormal exit. The non-root branch keeps calling runCli as before. The copy only helps if the tool runs on its own once moved. If it loads shared libraries from the build tree, those would also need to be reachable, which is worth checking. The assertions stay the same: status 1, empty stdout, and the exact stderr text naming the database and its read-only folder.